Button input does nothing today. The shell's update, block and read hooks for buttons are empty stubs, so carts never see presses. Buttons should be read each frame, honouring the user's key bindings, the chosen joystick, the glitch test setting, and whether the pause menu is open.

The shell hooks shell_update_buttons, shell_block_buttons and shell_read_buttons are empty, so nothing reaches the console's button code. I plan to forward them to update_buttons, block_buttons and read_buttons. That button code reads its settings from its own k3_input record and not from app, so the shell's settings have to be copied over. I do the copy once per frame at the top of vusk_main_update, right after the quit check. That is simpler than having the button code include the shell's app struct. It also keeps the console side independent of the shell.

The copy covers the key bindings, joystick_index, glitch_test, and a pause_menu_open flag, which I derive from pause_page being nonzero. Bindings need a guard. Any app.button_keys entry that is not strictly between 0 and VUSK_NUM_KEYS becomes 0, so a bad config value cannot index outside the key table. A test should check that such out-of-range bindings become 0. It should also check that opening the pause page sets the flag before the button read happens in the same frame.